The page with the four stepped parameter boxes is hard to use. The boxes have no captions, so users cannot tell which value is which, and there is no quick way to step a value up or down. Some controls sit on top of each other: the big action button covers the pair of buttons below the checkboxes. The variant-memory panel and its buttons are squeezed in away from the deviation graph they belong to. The page should give each row a caption and step controls, place the remedy buttons next to the rows they affect, and lay out everything without overlap.

Right now `buildDesign` fills `FrameTab` 12 with two checkboxes at the top left, the `Command10` pair at y 1500, and four bare `VarPar` edits (indices 30 to 33) in a column at x 2100. The `Command14` pair sits at x 3150 beside the first two rows. `Label6` and the five `Command11` buttons start at x 3600, and `Picture4` runs from x 6300 with a width of 4400. `Command33` is placed at {400, 1100, 5200, 700}, so it covers y 1100 to 1800. The `Command10` buttons start at y 1500, so the two overlap. None of the edits has a caption, and nothing gives a stepping control.

I plan to rebuild the left part of the page as four rows, one loop over j from 0 to 3 with y = 100 + 350·j. Each row has a `Label1` caption and the `VarPar` edit, both keyed 30 + j so the index matches the edit. After them come two small `Command40` buttons for up and down, indexed j and j + 4. This keeps one control array with a simple mapping and avoids two separate arrays. The buttons on the last row get the trailing `true` flag; I need to check what that argument means in `add`, but it is probably "start hidden". `Command14` moves to x 2980 with a 700 step, so its two buttons line up with the first and third rows. The comment notes that these are the "Elements" and "Ver. Dispersion" rows, which I should confirm against the labels. The checkboxes, a new `Command30`, and the `Command10` pair go below the rows, from y 1520. `Command10` index 1 also carries the flag.

On the right, `Label6` becomes a tall panel at x 6300 with the `Command11` buttons under it at y 1620. `Picture4` narrows to start at 7600 with width 3150, so it still ends before `Label8`/`List2` at 10850. `Command33` moves to {3350, 100, 2850, 700}, above `PictureBliz`, which stays at y 900. Inside `Picture4` I add a `Line1` vertical line and a `ShapeBliz` box mark at 0,0 with the flag. They are probably positioned at runtime, in the coordinate space of `Picture4` and not of the tab.

Other work follows from this. The handlers for the `Command40` step buttons and `Command30` need to exist or be wired. The caption text for `Label1` 30 to 33 has to be set. Code that moves `Line1`/`ShapeBliz` or toggles the flagged controls still needs a look, and the form code should be checked for any assumptions it makes about the old positions.

A test should walk the tab 12 controls and check three things: no two siblings' rectangles intersect, everything stays inside the tab width, and `Line1`/`ShapeBliz` belong to `Picture4`. It should also check that each `VarPar` 30 to 33 has a `Label1` of the same index and `Command40` buttons j and j + 4 at the same y.